Comparing a large table means reading every row of both sides, even when only one row differs. The comparison should let each server checksum ranges of the key and read only the ranges that differ. It should also report how the table was compared and how many rows it read.

Today compare::WalkTogether runs kernel::WalkTogether with a Recorder and then assigns the rows read of each side to result.sourceRows and result.targetRows. That works for one walk over whole tables. A checksum comparison, though, walks the rows once for each differing key range, and each of those walks would overwrite the counts from the one before. The Recorder already adds its differences into the same TableComparison across calls, so only the row counts break when the walk is called repeatedly.

I could make the wrapper add to those fields instead of assigning them. Returning the kernel::WalkedRows is simpler: the caller decides whether to store, sum or total them, for example into the new rowsRead for both sides. The header comment has to change to say the counts are added to and the read rows are returned. Every caller that relied on the old assignment, and so on sourceRows and targetRows being filled, still needs a look. Tests should pin down that the counts stay right over several ranges, and that a one-walk compare by rows reports the same numbers as before.